The web page's "Cosa comprare" panel cannot get its bar texts from the shared design: the gap, the "Tutto il pannello" label, the "Stampa" button, the before-first-press text and the stale notice. They should come from the same source as the desktop window's, so the two stay worded alike.

The generator writes the panel entry of the JSON the page reads. Today that entry ends at defaultMainsVolts, so the page has no bar gap and none of the bar's words. The window now puts the key in brackets itself, so show_all is just "Tutto il pannello". That suits the page, which only gets the whole panel by its button; the key stays with the window, so I leave show_all_key out. The page prints rather than saving a PDF, so it needs the new print word, and save_pdf stays out too.

I append barGap through std::to_string, since it is an int, and showAll, print, beforeFirstPress and stale through quoted, as the other texts in the entry are. The page's script still needs a look so it reads these keys and drops any texts it writes itself. A test should check that the JSON still parses and that each new key holds exactly its constant's value.